T-SQL batches that use compound assignment on variables, such as `SET @x += 5`, `SET @x /= 3` or `SET @s += 'b'`, currently fail with a syntax error, because only plain `SET @v = expr` is accepted. Real SQL Server scripts use `+=`, `-=`, `*=`, `/=` and `%=` routinely, so these batches cannot run today. They should be accepted and behave as SQL Server does: `+=` concatenates strings and adds numbers, and `/=` and `%=` follow the same integer division and modulo rules as the ordinary `/` and `%` operators.

Right now TranslateSetVariable resolves the variable from the token after SET, insists the next token is the `=` operator, and emits everything after it as the new value. For `SET @x += 5` the token after the name is `+`, so the `=` check fails and SyntaxError fires. The fix is to accept an optional single-character operator from `+-*/%` just before the `=`, and only when the next token really is `=`. Then I advance the start of the value expression by one position, and the existing ScanTables and Emit calls run over the remaining tokens unchanged.

Once I have the emitted right-hand side, I combine it with the variable's current value, which I get from vars.Read(name). I should not simply write `current op value`. The `+` case has to go through pv_add, because in T-SQL `+` means string concatenation or numeric addition depending on type, and the test's `@s += 'b'` relies on that. `/` and `%` go through pv_div and pv_mod so that integer division and modulo match the helpers I assume the normal expression path uses; that still needs checking. `-` and `*` can stay as plain parenthesised infix. Both sides get wrapped in parentheses so operator precedence inside `value` cannot leak out.

Edge cases: `SET @x +` with nothing after it, or a lone operator at the end, must still raise SyntaxError, pointing at a token inside the range. A test should pin down `+=` on an int, integer `/=` (15 / 3 = 5) and string `+=`, all in one batch, giving "ab5".